The main window today has only the toolbar panel with its seven speed buttons. Below it the client area is empty, so opening a book shows nothing. The window needs a page viewer that fills the client area under the toolbar and shows the book. The start file is the first command-line argument; without one it is index.html or index.htm from the working directory. Image files should show as images. The small corner image should appear at the right end of the toolbar. Back and Forward need to be wired up. Without all this the program cannot display anything.

Right now TForm1 builds the panel and its speed buttons, wires only SpeedButton3 (Exit), and runs FormCreate. FormCreate loads glyphs through RunFormCreate and records state. Nothing is created in the client area, so once a book is extracted it goes nowhere. The constructor takes only the application and the environment, which means the command line never reaches the form.

I want two TPageViewer instances. The main one is parented to the form and sits at {0, kPanelHeight, client width, client height}. The second is a small viewer inside the panel, right-aligned, 67 pixels wide, that shows the corner image. Both share one set of services: platform files, system, an image module sized by the screen's bit depth, and a Win32 window system whose exceptions go to App().HandleException. The form's destructor must drop both viewers before Destroy(), so their windows go away before the form's.

I keep the decisions about start-up out of the window code, as plain functions beside RunFormCreate, because that is the pattern the design code already follows and it makes them testable without a window. One function picks the start file from the arguments and the working directory. One gets the upper-cased extension and another decides whether that extension means showing the file as an image. Another gives the window placement by screen width: 640, 800, or anything else. The last one builds the corner image path. I keep the extension rule as a substring match on .GIF, .JPG, .JPEG and .PNG; .BMP is deliberately loaded as a page. Where both index files exist, index.html wins because it is checked last.

There are some edge cases. A dot that falls before the last path separator is not an extension. An empty temporary directory means no corner image gets written at all. The corner path concatenates a backslash onto the temp directory, which already ends in one, so the path has a doubled separator. The header comment says so, and the test's cleanup uses the same function, so it finds the same file. The constructor gains a defaulted args vector, so existing callers still compile. FormCreate also sets the viewer's server root to the temporary directory. Buttons 1 and 2 get Back and Forward handlers, and ViewerHistoryChange hooks into the viewer, probably to enable those buttons.

For tests, the window fixture needs a real temporary run directory, since the corner image is actually written. It also needs a destructor that deletes the image and removes the directory. One test should create the form and then check several things. No exception is shown. The viewer's bounds match the client area below the panel. The corner file exists on disk. PageViewer1 holds an image, and its window is 67 pixels wide. The main viewer's document is empty because there is no start file. A separate pure test should pin down the start-file choice, the image-extension table (including case and no extension), and the three screen-width placements.